The idle part of the listener benchmark is meant to measure what 1000, 3000 and 10 000 kept-open connections cost the listener once they are sitting idle with a keep-alive each minute. Today it gets there by having every modem call in at once, so setting up the larger sizes is itself a flood of first contacts that the listener's waiting limits push back, and the part can run slowly or time out before any measuring starts. The connections should be built up gradually so the part reliably reaches its idle measurement. The thousand-at-once part stays the place where simultaneous calls are tested.

Right now Idle sets up each size with CallIn, which starts one tm517sim per kModemsPerSimulator modems at the same moment and waits for each simulator's first line, and then Idle waits up to 1800 seconds for the listener to print kStored for every modem. For 10 000 modems that is thousands of fresh connections racing to identify themselves together. The listener allows only maxPending connections to wait for an identification, and kPendingPerPeer from one address, and aborts anything beyond that. The simulators retry after 5 seconds, so the set-up turns into rounds of rejection and reconnection. None of that is what this part measures: it wants the CPU of a listener holding connections that are already open.

The listener is also being changed so that a connection whose first line is already waiting in the socket gets past the waiting limits. That helps with simultaneous callers, but building the idle fleet gradually is still right here. It keeps set-up from depending on how well the listener copes with a surge, and that question is already covered by "thousand". So I want a second way to call in: start one simulator, wait until its modems begin calling, wait until the listener has stored every node so far, and only then start the next one. Going by the header, that means 125 connections at a time on top of those already kept open.

To avoid copying the simulator's argument list, I'll pull it out into a Simulator helper that takes the first modem and the count. The "first line or throw" check goes into CallingFrom. CallIn keeps its behaviour and uses both helpers, and CallInTurns uses them too. I'll make the header comment say the idle connections are made 125 at a time, so the description of the part matches what it does.

The count to wait for is cumulative, first + count - 1, so the last, shorter simulator (min of kModemsPerSimulator and what remains) is handled without special cases. This only works if each node is stored once, so a reconnect or keep-alive on an open connection must not print another kStored line. With "--keep-open" and the "--first-days 1" plan that is probably true, but I should check it. The timeout goes from one 1800-second wait for everything to 600 seconds per simulator. That is more total time for the big sizes, but a stall now fails at the simulator where it happened. The error message still gives how many nodes were stored. CallInTurns drops the time at which calling began, so the Fleet it returns leaves calling at its default of 0. I believe Idle only uses the simulators to keep the connections alive, but I'll check that before relying on it. Since waiting on the listener's output goes through listener.child(), CallInTurns probably needs a non-const Listener.

After the fleet is built, Idle continues as before: sleep kSettle, read the listener's CPU, sleep kMeasured, and compare against the 1 % budget for 10 000. Only the build-up changes, so numbers from before and after stay comparable.

For verification, I'll run the benchmark with --only idle for all three sizes and confirm each one reaches its measurement without the stored-nodes error, and that the per-simulator waits complete well inside their limit. The listener's own change to waiting limits is pinned down by its end-to-end test, where a connection that has already sent its line gets past a full limit while a silent one is closed. The benchmark doesn't need to repeat that.